The source does not build: a merge left conflict markers in the cabinet extraction wrapper and its header. One branch reports where and why decoding failed on an MDI failure; the other records which cabinets of a multi-cabinet set an extraction walked through. Both features are wanted together, with neither losing its failure reporting.

Both sides touch the same places. In Extract, HEAD resets m_decodeFailure and main clears m_members, and these resets are independent, so I keep both. Every call then starts clean for DecodeFailure() and SetMembers(). In the header, HEAD tracks the set with m_strOpened, m_strNextNamed and its own m_strRequested. Main replaces these with per-position m_members, m_nextNamed, m_strRequested and m_nReason. RunPasses is written against main's fields, so I take main's state and drop HEAD's three strings rather than keep parallel bookkeeping. I still need to check that nothing on the HEAD side reads those strings.

The harder part is the failure branch in RunPasses. Main's `else if (!m_bPassOpened && m_strFailure.empty())` must stay attached to the `m_nReason != FDIERROR_NONE` test. If the decode-failure check sat between them, the else would bind to the wrong condition. So the FDIERROR_MDI_FAIL check comes after that chain as its own `if`, and it reads m_erf whichever way m_erf was set. Tests should cover three cases. A clean multi-cabinet set should list its members in order. A corrupt data block should give Error() FDIERROR_MDI_FAIL with DecodeFailure() filled in. A cabinet that fails before a pass opens should give FailureText() with the error text and path. Running Extract again should reset both results.